When a DoH resolver URL has dot segments in its path, such as "/a/../dns-query" or "/./dns-query", the request currently reaches the server with a normalized path. The path should go exactly as the resolver text wrote it, because a server may route on that literal path.

The client setup in newDohHttpClient already pins several libcurl behaviours. It sets no proxy (an empty CURLOPT_PROXY), follows redirects with a cap of nine, and restricts the redirect protocols. It leaves path handling at libcurl's default, though, and by default libcurl removes "." and ".." segments before it sends the request line. So a resolver given as ".../a/b/../../dns-query/." gets its request at "/dns-query/" rather than at the path the user configured. I don't want to re-encode the dot segments or reject such paths. Setting CURLOPT_PATH_AS_IS on the handle is the smallest fix and keeps the written path byte for byte. The header comment on newDohHttpClient lists the client's settings, so it needs a clause saying the path is sent as written, dot segments included.

A test should start the loopback server and make one request for each of several dot-segment paths. It should check that every request succeeds, that the number of requests seen equals the number of paths, and that each "path" the server records equals its input exactly, in order. One of the paths should have a trailing "/.", which is easy for normalization to drop.